A saved configuration does not bring the digital output alarms back when the URV has changed since it was saved. When a technician changes the URV in the Analog Output window, Save Values keeps the alarms' set points as pressures, so their percentages of the new span change. Restoring the file rewrites only the URV and the unit, and the alarms end up at the wrong pressures. Restore should put the alarms back at the pressures they had when the file was saved, and a second restore of the same file should write nothing.

The UI tests for the configuration window fake the change with a helper, ChangeUrvAndUnit, that pokes 80.0 into the pressure module's URV address and then steps the P1 unit in the Measurement model. Poking memory directly leaves the alarm percentages untouched, which no technician can do. In the Analog Output window, Save Values keeps the set points and rewrites the percentages against the new span. Because the tests go around the window, the restore test expects exactly two writes, "P1 unit" and "URV", and that hides the bug.

The cause is in what the file holds and how restore plans its writes. The file stores value1_percent, value2_percent and deadband_percent, and restore writes them back as they are. It compares percentages, so after a real URV change it sees alarm differences, even though the set points in pressure still match the file's. I am moving the file to pressures in the unit of LRV and URV, since those are the set points the Analog Output window shows. Restore then converts them to percentages of the target span, the way Save Values does. The reading also has to carry the percentages the transmitter actually holds, so the plan can write only the alarm values whose stored percentage differs. That matters most for the second restore, which should write nothing.

The other way out the code suggests is to keep percentages in the file and always rewrite every alarm value whenever the URV differs. That keeps the wrong notion of what the technician saved, and it makes compare report differences the window never shows. The other way round also has to hold. If the URV is poked without touching the percentages, as the simulator test does, compare now reports the six alarm settings as changed. Restore then writes only the unit and the URV, because the stored percentages already match the file's.

There are edge cases. The conversion must match Save Values: range values in ascending order, and a deadband below the allowed minimum raised to it. Percentages should be rounded to a fixed number of decimals so that float noise does not cause spurious writes on the next restore. Failure reporting also changes. When the URV write fails, everything after it is listed as not written, which now includes the six alarm entries in order.

In this test file, ChangeUrvAndUnit should go through the window. It opens an AnalogOutputModel, fills every field with its shown text, sets the URV to "80", marks it edited and saves. The Measurement model then steps the unit as before. The helper no longer needs the device, so theWindowShowsTheComparison can drop its device variable.

The tests should pin down several things. Compare after the change still marks exactly the unit and the URV, because the pressures did not move. When the restore is declined, the plan lists the eight settings: the unit, the URV, and both digital outputs' value 1, value 2 and Reset Deadband. When it is accepted, it writes those eight, asks "Write 8 settings to the transmitter?", reads back verified and brings the URV back to 100. Restoring once more writes zero settings. The failed-write box names "P1 unit" as written and the URV plus the six alarm settings as not written.